In the multi-ledger print window, a user can type a main type or sub type into its list instead of picking it. When focus leaves the list, the typed text should count only if an entry has exactly that text, letter case included. Otherwise Print should refuse with the usual "Select Account Type" message. Text that only resembles an entry, such as the start of a name or the same name in capitals, must never be swapped for that entry. If it were, the user would get ledgers for a type they did not choose.

The print window offers a main type list (MainList) and, when SubTypeOpt is ticked, a sub type list (SubList). Both are editable combo boxes, so a user can type into them. The risk is in how typed text becomes a choice. An editable QComboBox has a completer, and lookups on it can match loosely, probably ignoring case or accepting a prefix. On leaving the list, "Pet" or "PETTY" could then be replaced by "Petty Cash" or a similar entry, and Print would run for the wrong type. The ledger print chooses accounts from this text, so a mistake here prints the wrong book without any warning.

Case-insensitive matching is not acceptable because the chart can hold entries that differ only in case. The look-alike fixture gives a sub type "petty" and a main type "cash and Receivables (Current Assets)" next to the ordinary ones. Each of these owns its own small account (kSmallPettyAccount, kSmallMainTypeAccount). A rule that folds case would pick between these entries by accident. So the rule must be an exact match or a refusal: an exact entry is taken, and any other text stays as typed and is turned down when Print is pressed. The balances window needs the same rule, and its tests gain the same cases but for the main type's start, so I want both windows to behave alike.

The test should build the fixture with the look-alike types and select LedgerOpt_1. For the sub type cases it should choose the Assets main type and tick SubTypeOpt. It then types into the list and moves focus to PrintBttn through typeAndLeave. The first check is that the list's text is still exactly what was typed, because that shows nothing was put in its place. After PrintBttn_Click, a refused case must produce exactly one box with the title "Select Account Type". Its text must be "Select correct sub account type to print ledgers." or "Select correct main account type to print ledgers.", and no preview may open. An accepted case must produce no boxes. The printed rows must then include the look-alike account and none of the regular chart accounts in acc::all, which proves the look-alike entry was chosen and not its similar neighbour.

The rows to cover for each list are the exact name in its own letters, a prefix ("Pet", "Cash and") and the full name in capitals. This window's file needs the lookalike namespace alias. Whatever behaviour change these rows call for in the shared list handling still needs a look. The test file should pin the rule down whether or not the current code already meets it.